In the earth pressure report, a section whose sea (passive) side is clay alone still prints numbers the calculation never takes. The seabed slope β and the wall friction δ head the sea side's soil table, and the seismic coefficient kh heads the passive seismic pressure tables, including the ARAYOKO form. These should print as the same "－" mark, with the same reason, that the rest of the report uses for unused inputs. Where the sea side does have sand, the condition sheets should also state the passive side's formula for KP.

Today the sea side's soil table head, soil_table_head, writes the slope and the friction with "%5.1lf" into fields 99 and 98. It does this on the first page and again on the repeat header. The seismic table heads, seismic_table_head and the ARAYOKO branch of write_seismic_table, do the same with kh in field 98. None of them asks whether the side uses the value. The passive clay's intensity, (Σγh＋w)＋2c, uses neither β, δ nor kh; only a sandy layer's KP does. So a clay-only sea side prints three meaningless numbers. The engine now has one rule for this, input_use with Input::seabed_slope, passive_wall_friction and passive_seismic_coef. It also has value_or_mark and unused_reason, which make the mark and the reason look the same on every page.

I write kh through a small kh_field helper, so the two seismic heads and the ARAYOKO head all print it the same way. I add a kh_used flag to SeismicTableSide. Its default is true, so the active side's table keeps printing kh as a number, and only the passive table passes a real answer. I give soil_table_head two InputUse arguments. Their defaults mean "used", so any caller that passes nothing keeps its numbers. When either angle is unused, the head writes field 97 with a label, "β", "δ" or "β、δ", followed by the reason. The field writes go into a local lambda, so the repeat header cannot drift from the first page.

The question is where "is there sand" comes from. The engine's rule scans every passive layer within the count. The rows this page actually works are the sea side's layers below the seabed, and soils_worked already knows whether any of those is sand. I take the flag from soils_worked(in).sea_sand and keep the engine's why text. Then the mark agrees with the rows printed beneath it, and the wording still matches the other pages. The flag is read in two places beyond the formula sheets: the pressure table and the soil table. So I put it behind sea_takes_passive_coefficients, declared before write_passive_pressure_table and defined at the end of the namespace, once soils_worked is in scope. The two rules should agree. If they ever disagree, it probably means the rows the page works differ from the layers the engine counts, and that needs a look.

The other half of the task is the formula sheets. When sea sand is worked, the normal-case sheet JO_DTS1 prints the passive intensity, KP and B in fields 92 to 94. The seismic sheet JS_DTS1 prints the seismic KP and B with θ in fields 92 and 93. JS_DTS1 is printed whenever any sand is worked, land sand included, so the passive lines have to be gated on sea_sand alone. Otherwise a section with sand only on the land side would show a passive formula for no row. I still need to check that those field numbers are free on both templates.

One edge case is the ARAYOKO head, which writes kh beside the weight above. The weight stays a number, and only kh takes the mark. The mark keeps its width (6 for kh, 5 for the angles), so the columns after it do not shift.

Tests should cover several cases. A sea side of clay alone should print "－" for kh on both the first and the repeat header of the NIKEN, HYOJN and ARAYOKO forms. The same section should print "－" for β and δ, with field 97 reading "β、δ：" and the reason, and with no passive formula lines. The active table's kh must stay numeric. A section with sea sand should print all the values as before, with the passive formulas on both sheets. A section with sand only on the land side should get JS_DTS1 without the passive lines.